The ObjectDragger tests are six separate cases, and each one checks only its own part of the behaviour. Only the background case confirms that a released drag stops following the mouse. Nobody checks that a button still clicks when buttons are not excepted and the press grabs the panel. Nobody checks that a track bar keeps its value when all controls are grabbed. I want one table of press, move and release scenarios, each checked against the full set of outcomes, so that a regression in any combination shows up. New scenarios should then take one row to add.

Today the dragger tests each build a DragScene, press somewhere, move, release, and assert one or two facts. The background test asserts that the panel follows the mouse delta, that IsDragging turns on and off, and that a later move to 10,10 leaves the panel alone. The other tests skip most of that. The test for a press past the top-left corner checks only the negative position. The label test checks the panel and the label offset. The button test counts one click and then flips SetExceptButton(false) in the same scene, checking only the position after that. The track bar test checks the value but not after SetGrabAllControl(true). The unregistered test checks only IsDragging and s.other and then registers the root.

So the coverage is uneven. The properties I care about hold in every scenario, and they are what the dragger promises. IsDragging must match whether the press grabbed. The panel must end at the expected place. Release must stop the following. The unregistered panel must stay at 320,10 and the label must stay at 60,10 inside its panel. The click count and the track bar's value must be right. A bug where the dragger swallows the button's click once it grabs would pass today, because the second half of the button test never looks at clicks. It also could not: the count there is cumulative.

I'll fold all six into one test that has a local Case struct and a table. Each row gives the press point, the move point, the expected dragging flag, the final panel position, and optional fields. The optional fields are the click count, whether the track bar moved, exceptButton (default true), grabAll (default false) and rootRegistered. Each row gets a fresh DragScene. That removes the state that leaked between halves of the old tests, and it lets every row run the same checks in order: press, IsDragging, move, panel position, release, not dragging, move to 10,10, panel unchanged, then other, label, clicks and track. SCOPED_TRACE with a short description tells me which row failed. I considered a parameterised gtest suite, but a plain loop over a const array matches how the neighbouring tests are being rewritten and keeps the scene construction in one place.

The rows reproduce every old scenario. The background case moves to 263,171 and separately to 240,200. The corner case moves to -20,-15, expecting -30,-20. The label case expects 110,110. Two button rows cover the excepted and non-excepted settings, and both expect one click, since the dragger does not consume the message. Two track bar rows cover the default and grab-all settings. Two rows cover the unregistered panel, one with the root registered.

One edge case needs thought. With all controls grabbed, the track bar rides with its panel from 170,167 to 171,168. The pointer therefore stays on the same value, and trackMoved is false in that row. I'll say so in a comment so the expectation doesn't look like an oversight. The unregistered rows now also assert that the registered panel stays at 100,100, which the old test never checked.

Nothing outside this test should need to change. The DragScene helpers Press, Move, Release and Pos, and the dragger setters, are used as they are. The aim is that every property is checked for every row, including the click from a grabbed button and the release ending the drag everywhere.